Case-insensitive name handling is implemented several times over. The index file has a private helper for comparing index names. Another module has its own equality check. The SQL select runner has its own upper-casing routine for de-duplicating result column names, and the query answerer has its own "is this plain ASCII text" test. These copies differ in small ways: one compares via toupper and another via tolower. I want a single shared set of ASCII text helpers that all of these callers use, so that name matching behaves the same everywhere and is easy to maintain.

In the index file, FindIndex and AddSecondaryIndex both call a file-local SameName. It checks that the sizes match and then compares each character with std::toupper on unsigned char. The file pulls in <cctype> only for that. Elsewhere there is an EqualsNoCase taking string_views that compares with std::tolower. SelectRunner has a static Upper that it uses while picking unique column names, and the answerer has IsAsciiText. None of these is wrong on its own. The problem is the duplication and the slightly different conventions, which invite drift.

I am moving the helpers into one shared header under engine/files. It provides EqualsNoCase, AsciiUpper and IsAscii, and each caller includes it instead of keeping a private copy. In this file, SameName goes away, both call sites switch to EqualsNoCase, and <cctype> is no longer needed. EqualsNoCase takes string_views, so passing the std::string slot names and index.name works without copies. I could have left SameName as a thin wrapper, but that keeps a second name for the same thing. The old EqualsNoCase definition is removed from its module, along with Upper from SelectRunner's header and source. Any other user of those definitions probably needs the new include; I still have to check.

One edge case is bytes with the high bit set. toupper and tolower in the C locale leave them unchanged, so for ASCII and non-ASCII bytes alike the behaviour should match. Tests should pin that FindIndex finds "custidx" when the slot holds "CUSTIDX". AddSecondaryIndex should still raise VDB_INDEXEXISTS for a name that differs only in case. Duplicate select column names should still get the _1 suffix regardless of case.